The detail panels now being built into the editor put a second knob on screen for some parameters that already have one, and some get a short form in Original mode as well. The live modulation display (the low/high range, the current position, the "modulated" state and the extra tooltip hint) only reaches one knob per parameter. A copy in a detail panel sits still and shows no hint while its twin moves. Every knob bound to a modulated parameter should show the same modulation state, wherever it appears, so the panels match the main view.

Today `showModulation()` walks `modulatedKnobs` and calls `findKnob(k.id)`. That returns the first child whose name matches and which casts to `juce::Slider`, or null if there is none. The proportion math, the property updates ("modulated", "modLow", "modHigh", "modNow"), the tooltip built from "baseTip" plus `modulationHint`, and the repaint then run on that single slider. It worked while each parameter id named exactly one slider. The new detail panels (`panelKnob`, `shortKnob`) probably reuse the parameter id as the component name, so the first match wins and every later copy is never touched.

Rather than make `findKnob` return a list, I'll split the work. The per-knob body moves into an overload, `showModulation(juce::Slider&, int code, float scale)`. The outer loop scans `getChildren()` and calls it for every slider whose name equals `k.id`. `findKnob` then has no caller and goes away; its declaration in the header changes with it. The helper reads `modLow`/`modHigh` once into locals and keeps the same clamping through `jlimit` against the knob's range. I now compute the offset as `(double)(offset * scale)`, which may differ from the old value in the last bits only. Knobs that are hidden still get their properties updated. That is harmless and means a panel shows correct state the moment it opens. With no early exit, the scan costs one pass over the children per modulated entry, which is fine at the timer rate. The helper is a plain member function, so it needs no changes to the header's other declarations.

A test should check that two sliders sharing one id both get matching "modulated"/"modLow"/"modHigh"/"modNow" properties and the hint in their tooltip. When modulation stops, both should return to the base tooltip. The snapshot tour through the detail panels gives a visual check.